Undoable group deletion is slow for large groups. When a group with thousands of addresses is deleted under the history, the history reads the address table and the recycle bin before and after the step, and those reads cost more than the delete itself. Deleting a large group should stay quick and still be undoable.

Today GroupService::remove calls GroupStore::deleteGroupWithAddresses, which copies the group's rows into the bin with RecycleBin::keep and then deletes them. The history watches that step through the scope's address condition (every row in the named group), so it has to scan those rows itself. The statements that copy the rows can already give back what they write on engines that support it. So I want the rows passed up to the history instead of reread. The command-layer half is a pointer to the rows moved, the store's parameter and keep()'s, threaded through this function. I make it optional and default it to null so other callers keep working and nothing changes when it is absent.

The service only forwards the pointer. It still catches AppError and still returns a count of 1 or 0. HistoryCommands decides when to pass it: only where RecycleBin::deleteReportsRows says the engine reports rows. Otherwise the old address condition stays. One edge case is a missing group. It returns NotFound before keep runs, so nothing is reported, which is correct. A test should delete a populated group with history on, undo it, and check that every address and the bin come back exactly. It should also cover an engine where reporting is not available.